In SoakSession::Cycle, the verdict string from the written-cells check is stored in a const local and then returned. Because it is const, it is copied rather than moved on return, and move-on-return checks flag it. The function should return it without the copy, with behaviour unchanged.

Cycle works out `wrong` in one of two ways. When `net` is set it uses CheckWritten. Otherwise it uses CheckPlainWritten, which gets the WrittenCells call result, the fault kind's answersLie flag, `told`, `before` and the dump of destinations. If `wrong` is non-empty, the function returns it early. The local is declared const, and a const object cannot be the source of the implicit move on return. The function also has several return paths, so copy elision is unlikely. Each non-empty result is therefore copied. QString's implicit sharing keeps that copy cheap, but it is still a needless refcount round trip, and performance-no-automatic-move style checks probably flag it.

Dropping const is the smallest fix. Adding an explicit std::move in the return would work too, but it is noisier and defeats elision if the code is restructured later. Nothing reassigns `wrong` between the declaration and the return, so losing const costs no safety in practice. With the shorter declaration, the ternary needs re-wrapping to match the formatter. Neither the arguments nor the order of evaluation change. No new test is needed. The existing soak cycles should produce identical messages for both the net and plain paths.